When a wave collection file cannot be opened, cannot be read, or is damaged, the error often does not say which file is at fault. A "Wave 'x' not found" error also gives no hint of where the wave was expected to be. Errors should name the file, so a user with a broken or mismatched game data file can tell which one to fix.

Today TWaveCollection::LoadFromFile opens an ifstream and throws EFOpenError with strerror only if the stream fails to open. A directory or pipe can get past that check and fail later without a proper message. Read errors partway through go unreported. A damaged file surfaces as the bare reader error, with no path in it. Find throws "Wave '%s' not found" and says nothing about where the items came from. Picture collections and TWave have the same gaps, so I want one shared file reader, ReadDataFile, and one message helper, DamagedFileMessage, used by all three. That keeps the EFOpenError, "Cannot read file" and "Cannot load file" texts identical everywhere.

LoadFromFile will read the whole file into bytes, then call LoadFromBytes. It catches EReadError and rethrows it as "Cannot load file "path". " followed by the reader's message. Items read before the failure stay. I record the path in a fileName_ member even when loading fails, because those leftover items still came from that file. LoadFromBytes clears fileName_, so collections loaded from bytes or a stream report no file. Find appends ' in "file"' when fileName_ is set. The header needs the new member, a FileName() accessor, and updated comments. The tests should check the exact message for a directory ("Is a directory"), the damaged-corpus messages with the new prefix, and a Find miss after loading a good fixture.